A page with no records makes the collection run wait for rows whenever the document holds any script, and it waits the full arrival time even when the page's scripts are plainly finished. Pages that merely carry scripts, with nothing pending and no change since their load, should end at once. When the wait does happen, it should stop as soon as the page falls idle. Runs lose time on every empty page today.

Right now `awaitRowsIfTheyCanCome` asks the browser only whether the document runs scripts. Any "true", or an empty answer, starts `m_rowsWatch` with the quiet period and `m_rowsArrivalMs` as the limit. So a static page that just has an analytics script sits through the whole limit before `append` gets an empty string. The single yes/no answer cannot separate "could change" from "is changing". I replace it with a richer answer from the browser: whether something can change the document, whether requests or timers are still pending, and whether its scripts have changed it since the load. Rows may come only if it can change and either work is under way or it has changed since the load. A missing answer still means wait, as before.

For the wait itself I start the watch in a mode where idleness ends it. The watch then asks periodically. It stops with a timeout only after two idle answers in a row and an unchanged stamp, which leaves room for a framework render scheduled after a response. The page turner's scroll wait uses the same mode. Its decision keeps to the "can change" part alone, because a scroll can trigger new work. The browser interface, the WebEngine implementation with its injected pending-work counter, and the test fake all move to the new request. Tests should pin down three cases. A scripted page that is idle and unchanged appends at once. Pending work makes it wait. An idle wait ends before the limit.